When saving fails, callers get the reason in several different shapes. The menu generator returns a success flag next to a save error. The main generator returns a success/failed/rejected result next to a save error. The low-level save returns an error plus an "opened" flag. When the file is written but the read-back check fails, the outcome says "failed" while the error says "none", so nothing names what went wrong. The operating-system error code is also lost. I want every save and generate path to report a single outcome that always names the cause, including a rejection and a failed check, and keeps the OS error code.

Today the menu path returns a `MenuOutcome` with `ok` and `writeError`. The tests that cover a corrupting layer expect `ok` to be false and `writeError` to be `SaveError::None`. The generate path is similar: `GenerationOutcome::result` holds `Failed` and `writeError` holds `None` whenever the stamp or byte comparison catches a bad read-back. The low-level `SaveResult` carries `error` and `opened`. So "failed" is spread across two fields that can disagree, and a caller has to combine them to learn the cause. The raw errno is mapped into a `SaveError` and then discarded.

I plan one `Result` type that carries a `problem` and an `osError`. It stays usable in a boolean test, since the safe-file tests still do `EXPECT_TRUE(result)`. `Problem` takes over the old `SaveError` values: None, FolderMissing, ReadOnly, AccessDenied, NameTooLong, NoSpace and IoError. It also gains `Rejected` for input refused before any write and `NotVerified` for a file that was written but does not read back as the image. With that, `ok`, `writeError` and `GenerationResult` become redundant and can go, rather than being kept in sync with a new field. I'm also dropping `opened` from the result. It describes how far the save got, not what went wrong. The one test that really needs it can split the save into its prepare and commit steps and ask the prepared file. The full-card test can check for the "Open file … success!" diagnostic line instead.

Some behaviour must not move. In the menu flag test, `record.Flag` stays 0x1234 when creation fails with EROFS and becomes `kMenuFlag` when the close fails with ENOSPC. A permission error on a full card must still come back as NoSpace. A missing folder must report FolderMissing with ENOENT kept in `osError`. It must still write nothing, leave the target path absent and skip the read-back. A read-back mismatch, whether from an older file or from corrupted bytes, must report NotVerified. It must also still show `kGenerateWriteFailed` with the warning caption and leave the older file in place.

Beyond the types, `SaveErrorText` needs to become `SaveProblemText` and take a `Problem`, since the store tests build the "Write file … err:" line from it. The store `write` pointers and the `SaveFileReplacing` signature should change to return `Result`, and every caller that read `.error`, `.opened` or `.ok` needs updating. The tests should check `problem` in each place the old pair of fields was checked. They should check `osError` where a missing folder or a failing step yields a specific errno, and check the opened state through the prepared file for each failing step.